The canvas can print text only in its one built-in face. The HUD needs a smaller figure printed beside its normal text, such as a split note in a time attack. Canvas needs a way to print a line in a different face, with the print position moving down by that face's line height rather than the default's.

Right now Canvas::Print renders the text with face_ in foreColor_. It blits the glyphs at the current position, bumps version_ when it draws, and then sets the position to x 0 and moves y down by face_.LineHeight(). Both the rendering and the line advance are tied to face_, so a caller holding a smaller TextFace cannot print through the canvas. I'll add an overload that takes a const TextFace& and does everything in terms of that face, including the advance. The existing one-argument Print then just forwards face_, which keeps all the current callers' behaviour as it is. I prefer this to a way of swapping face_, because a swap leaves state behind that someone has to restore.

TextWidth stays on face_, so a caller measuring the other face has to ask that face directly. I'll also expose face_ through Face() so the HUD can compute cell heights from it. A test should check that printing in a smaller face moves y by that face's LineHeight and not the default's, and that the one-argument Print is unchanged.